A line that runs xargs behind another program the reader does not peel, such as setsid, is read as showing everything it runs. "printf 'r%s x' m | setsid xargs env" and "echo x | setsid xargs -I% sh -c %" are both marked known, yet the piped input chooses or builds the command. Such lines should count as unknown. The fix must not flag ordinary lines where "xargs" is only an operand, such as "grep -r xargs src", "grep xargs $x" or "ls | setsid xargs rm". Those should stay known, so the check stays useful and does not cry wolf.

Today `peeled` walks a simple command from its first word. It records a stage for each wrapper it peels and hands off shells, find and xargs. After that, a second pass over the later words catches only shell names. That pass is why "setsid sh -c 'echo {}'" is already unknown even though setsid is not peeled at the head. Nothing like it exists for xargs. "setsid xargs env" leaves xargs sitting at a later word that no one inspects, so the input that feeds env never makes the line unknown.

I want the later-word pass to treat xargs the way it treats shells. When the base name of a word past the first is xargs, I run `peeled` again on the words from there to the end. I don't want a copy of the xargs handling, because peeling is where the -I replacement marking, wrapper chaining (xargs env), and the rule that a fed command with nothing left is unknown already live. The handed marks the inner call produces are OR-ed into `shells` at their offset. That way a shell reached through it, as in "xargs -I% sh -c %", is marked in `shells`, though the same loop, which skips only `handed` words, still reads it a second time.

The catch is that a later xargs is very often just an operand: "grep -r xargs src", "grep xargs $x". Peeling it as if it were the command would put in fake stages and raise unknown on every dynamic word that follows. So I add a `later` flag, false by default, and make that mode conservative. No stages are added. A word that splits or is dynamic leaves `unknown` as it was instead of setting it. The "fed and nothing but options" guess that a program might be a wrapper is skipped. When `peel` gives up and returns nothing, I put `unknown` back to its earlier value, since a failed peel of an operand proves nothing. Shells found inside get `later` passed to `shell_text`, so they get the same lenient reading the later-shell pass already uses. What still raises unknown is the input supplying the command, as when xargs, and whatever wrapper it carries, runs out of words while fed. That rule is the one the new cases depend on.

The edge cases I need to think about: "grep xargs $x" must stay known even though $x is dynamic. "ls | setsid xargs rm" must stay known, because rm is a plain command that the input only gives operands to. Words that are already handed, dynamic or split are skipped before the name check, as before. I should also confirm that the top of the peel loop really marks a fed, empty command unknown in this mode, because "xargs env" relies on it.

Tests should pin both sides. "printf 'r%s x' m | setsid xargs env" and "echo x | setsid xargs -I% sh -c %" should be unknown. "grep -r xargs src", "grep xargs $x; echo timeout 5 $x; git log --grep env $REF" and "ls | setsid xargs rm" should be known. The existing cases around xargs and shells should keep passing unchanged.